Today the sorter treats every input file as raw bytes. A byte-order mark at the start of a file ends up glued to the first line, so it sorts, compares and counts wrongly. UTF-16 files can't be sorted as text at all. The reader should take a leading mark off before any line is seen, and read UTF-16 input as UTF-8 inside. The user's encoding choice should decide how a mark is read, and callers need to know which mark was found so it can be written back to the output.

Right now readMore pulls bytes from InputFile straight into the buffer. Whatever the file starts with becomes part of the first line, the leading-lines pass and the passed_ count. I'll make the first read lazy: a start() step reads up to kLongestMark bytes and asks FormToRead, with the user's EncodingChoice, what form the file is in and how long its mark is. That length is added to passed_, so offsets still point at file bytes. I put the choice in the constructor as a defaulted parameter (Automatic) so the existing callers stay valid. Checking inside readMore means no caller has to remember an extra step. It also means form() and mark() are only meaningful once something was read. The engine reads them after fillUp, so that works. The bytes peeked at past the mark can't be put back into the file. For UTF-16 they go to a Utf16Decoder, which then owns reading from the input and hands out UTF-8. Otherwise they sit in lead_, and readInput serves them before going back to input_.read.

The edge cases I care about: a file shorter than a mark; a file that is exactly a mark; and a peek that ends partway through a UTF-16 unit. Whether the decoder copes with that last case needs a look. readInput also has to return fewer than n bytes only at the real end, or eof_ comes out wrong. Tests should check for each choice that no chunk or header line holds the mark, that form() and mark() are right, that short inputs work, and that UTF-16 comes out as the same UTF-8.